The monitor accessibility test file no longer matches the project's formatting style. Its includes are out of order: the two monitor details-form headers sit ahead of the common widget headers, when they belong in alphabetical order. Several statements also run well past the column limit, namely the long accessible-interface queries, the popup call and the four-pair label table. As a result, a formatter check flags the file and it reads differently from the rest of the tree. The wanted outcome is a file that is clean under the formatter with no change in what any test does.

This test file has drifted from the style the formatter enforces. The includes are meant to be grouped alphabetically by path. Right now "monitor/ComponentDetailsForm.h" and "monitor/ParamDetailsForm.h" come before "common/widgets/ListView.h" and "common/widgets/UpDown.h", which is out of order. Apart from that, a handful of lines overflow the column limit. These are the chained QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) expressions in MainWindowControlsAreNamed and ParameterDialogIsNamed, the PopupMenu1 popup call in PopupMenuIsOnTheTreeWhileOpen, and the figures array in DetailsDialogsAreNamed, where all four caption/value pairs sit on a single line.

The fix is purely mechanical. I move the two monitor headers below the common ones, so the block runs support/Accessibility.h, WindowHarness.h, common, monitor, support/Controls.h, support/DialogDriver.h. I leave "support/Accessibility.h" and "WindowHarness.h" where they are, because I am only changing the order the formatter objects to. Long chains get broken before the "->" member access, with continuation indent aligned the way the formatter does it, and the ParameterDialogIsNamed check also puts ".isEmpty()" on its own line. Each pair in the figures initializer goes on its own line, which also makes the caption-to-value pairing easier to scan.

I could hand-tune the wrapping, for example by pulling the accessible interface into a local variable. I'm not doing that: extracting locals changes the code rather than its layout, and the next formatter run would fight any hand layout anyway. Letting the formatter's output stand is the way to keep the tree stable. The other files being reformatted alongside this one get the same treatment: one-line function bodies expanded, long calls wrapped, includes sorted, trailing comments realigned. So this is one sweep applied consistently across the tree, not a special case for this file.

The edge cases that matter concern meaning, not layout. Include reordering could in principle change behaviour if a header depended on something pulled in earlier. However, each of these headers should be self-contained, so the reordering is probably harmless. A build will confirm that. The wrapped expressions must keep the same evaluation. Breaking before "->" and "." is whitespace only, and the figures array keeps the same four pairs (Label1/Label2, Label5/Label6, Label8/Label9, Label14/Label15) in the same order, so the loop over them sees identical data. The EXPECT_EQ against QStringLiteral("Components") and the EXPECT_FALSE on the parameter list view's name stay exactly as they are.

No new test is needed, since nothing functional changes. What confirms the change is that the file compiles, and that MainWindowControlsAreNamed, PopupMenuIsOnTheTreeWhileOpen, DetailsDialogsAreNamed and ParameterDialogIsNamed still pass as before. Running the formatter in check mode over the file should then report nothing.